When the core runs a child process and waits for it, pressing Ctrl-C in the host does nothing until the child finishes on its own. The host's SIGINT handler only sets a flag, and our waits quietly resume after each interruption, so a long or hung child can't be interrupted. Ctrl-C should end the wait with the host's KeyboardInterrupt, the same way the host's own subprocess.run does. It should also bring down the child and anything the child started, so no stray processes are left running and no zombie is left unreaped.

The three ways this file runs a child are run_captured, run_to_descriptor and run_inherited. All of them start it through spawn and then block in wait_for, which calls waitpid again whenever a signal interrupts it. run_captured first blocks in drain, which polls and reads the two pipes and simply continues on EINTR. So a SIGINT only bounces these calls back into the kernel. The host's handler has recorded the signal, but it never gets a chance to run while we sit inside these loops, and KeyboardInterrupt cannot arrive until the child ends. The file also carries a private Fd class that duplicates what the shared UniqueFd already does.

The fix has two halves. First, every interruptible wait on the main path goes through retry_interrupted from the new interrupt header. That runs the host's check on each EINTR and lets its exception propagate. With no check installed, as in the core's own tests, the call just resumes as before. Second, once the exception is unwinding, something must still deal with the child. I want a small RAII owner, WaitedChild, built right after spawn returns and before the pipe write ends are reset. Then any throw out of drain or out of the wait ends and reaps the child in its destructor. A successful wait() clears pid_ so the destructor does nothing. I'd rather have this than try/catch blocks in three callers.

Signalling only the pid would leave grandchildren running, for example a shell's pipeline. So the child is spawned as leader of its own process group, using posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP, and end() signals the negative pid. The sequence copies subprocess.run's behaviour on KeyboardInterrupt. It sends SIGINT to the group, polls for up to 25 steps of 10 ms, a quarter of a second in total, then sends SIGKILL to whatever remains and reaps. The SIGKILL goes out even if the leader exited early, because grandchildren may still be alive. The exit check uses waitid with WNOWAIT, so the leader stays an unreaped zombie while it is checked. That keeps its pid, and so the group id, reserved until the final kill. Reaping early could let that number be reused.

Edge cases. The destructor is noexcept, so end() uses the plain wait_for, which resumes on EINTR, rather than anything that could call the check and throw during unwinding. In drain, EINTR is now handled inside retry_interrupted, so any other read result of zero or less just closes that slot. The old errno test goes away. If waitpid fails with something other than EINTR, wait() returns -1 and still gives up ownership. One thing needs a look: run_inherited's child no longer shares the terminal's foreground group. A terminal Ctrl-C therefore reaches it only through our forwarded SIGINT, and a child that reads the terminal may behave differently.

Besides this file, the shared UniqueFd replaces the local Fd, here and in the file reader, which drops its own FileDescriptor class. The interrupt header has to exist, and the binding layer must install the check through register_interrupt_check when the module loads. Without that, nothing changes under the host.

A test should install a check that throws, start a child that spawns a long-sleeping grandchild, and deliver a signal during the wait. It should confirm that the exception propagates from each of the three entry points, and that neither the child nor the grandchild is still alive or unreaped afterwards. A second case should make sure ordinary runs still return the right exit codes and fully captured stdout and stderr, and that with no check installed an interrupted wait simply carries on.